When the serial link to the programmer drops in the middle of a save and gets rebuilt, the user is told nothing. The save just carries on. Users should get a short notice saying that the link was rebuilt, which attempt this was, and which file the save resumed from. Tests need to be able to check that notice. They should also cover how an upload recovers from lost or damaged replies.

The upload tests are being rewritten to inject reply faults: dropped replies, cut replies, delays and silence. They check that a rebuilt link costs only the file that was in transfer. They also expect the view to receive one line of text such as "Link rebuilt (1 of 3); the save resumed with file 2 / 3". That means the view interface needs a new entry point for a link notice. The terminal view already prints such a notice to stderr after ending the progress line, so the recording test double has to implement it too. Otherwise it no longer satisfies the interface. In the double I will keep each notice in a vector of strings, in order. That lets a test compare the whole sequence, which confirms the notice appears exactly once even when the link is rebuilt twice.

The recording view also keeps a progressValues history that nothing in the reworked tests appears to read any more. The old header-only upload test is folded into the block-read test, and the link engine tests were restructured. I'll drop the history and keep only the latest progressValue, but I still need to grep the remaining tests for any use of progressValues before removing it. Any other double that implements the interface probably needs the same override as well.